On high-resolution screens the SDL build of the reader comes up tiny. The window opens at the saved or default size in raw device pixels, and the backend always reports a scale of one. Text, margins and controls therefore shrink on any display where the desktop asks for 1.25×, 1.5× or 2×. The reader should find the display's scale when it starts, from the desktop's Xft.dpi on X or failing that from the screen's physical resolution. It should then open at the same apparent size on every display, and lay out and draw at that scale.

Today OpenWindow takes options.width and options.height, or asks DefaultSdlWindowSize for a portrait default from the usable bounds of display 0. It clamps that size to the usable bounds and creates the window at that many pixels. The minimum size is kMinWidth by kMinHeight in the same units, and the backend's scale callback is a lambda that returns kScaleOne. The canvas now has a scale field, and the device contexts map logical coordinates through DeviceCoord, so the drawing side can already handle a scale. Only this window layer still treats every number as a device pixel.

The root problem is that the saved size, the portrait default and the minimum are all logical sizes, but they reach SDL as device pixels. I need a scale before I can size the window. The scale depends on the window's display, and on X it comes from the desktop's Xft.dpi through the X connection. That means I need the window before I know its size. So I create it with SDL_WINDOW_HIDDEN at kPortraitWidth by kPortraitHeight as a placeholder. Then I read the scale, compute the real size, call SDL_SetWindowSize and only then SDL_ShowWindow. The user never sees a frame at the wrong size.

FindScale tries ScaleFromXftDpi(SdlXftDpi(window)) first, because Xft.dpi is what the user chose for the desktop. Physical DPI is probably a poorer guide, since monitors often report odd sizes. If there is no Xft value, I use SDL_GetDisplayDPI's horizontal DPI through ScaleFromPhysicalDpi. If SDL_GetWindowDisplayIndex fails and returns a negative index, I ask about display 0. If both sources give nothing, the scale is kScaleOne. I keep the raw value in S.scale for the backend to report, and size with EffectiveScale(S.scale), which probably clamps or rounds it to something usable. I still need to check that EffectiveScale never returns zero, because I divide by it. I could lean on SDL's high-DPI flag instead, but the program blits its own canvas into the window surface with no renderer. Doing the scaling ourselves keeps one place that owns device pixels.

The usable bounds come from SDL in device pixels. I convert them to logical units by multiplying by kScaleOne and dividing by the scale in 64-bit arithmetic. That way DefaultSdlWindowSize and the clamp of a kept size both work in logical units. If SDL_GetDisplayUsableBounds fails, the bounds stay zero, the clamp is skipped as before, and DefaultSdlWindowSize gets zeros as it did before. The final size and the minimum size go through DeviceCoord, so they round the same way the drawing code rounds. The scale is measured once at start. Moving the window to a display with another scale is not handled yet.

Other things still need a look. Probably the canvas the window layer builds has to carry S.scale. GetDisplaySize, pointer positions and resize events come back from SDL in device pixels and probably need LogicalCoord or a division before the shell sees them. Whatever saves the window size on exit must store logical pixels, or the window will grow by the scale on every run. The render tool gains a --scale option so output at a given scale can be checked without such a screen.

A test should pin that a saved logical size of W×H at scale 150 gives a window of DeviceCoord(W,150) by DeviceCoord(H,150). It should also pin that a kept size larger than the usable area is fitted in logical units, not device ones, and that the minimum size scales the same way. Another check is that the backend's scale callback reports the found scale, and reports kScaleOne when neither DPI source answers.